Every connection on a trap port allocates a 4 KB read buffer as soon as it enters the preamble wait, even when the client never sends anything. Under a burst of thousands of silent clients this wastes memory, and malloc keeps that memory afterwards. A silent client should cost no buffer until it actually sends bytes.

Right now readTrapPreamble builds a 4096-byte vector before the loop and keeps it alive through the whole preamble timeout, even while readSome is just waiting. The buffer is only needed once data has arrived. The fix is to wait for readability on TrapConn without any buffer, and size the vector only after that wait comes back clean. On the socket, async_wait(wait_read) does the waiting, raced against timer_ at readDeadline_. This matches how readSome handles its deadline, so a timeout still comes back as timed_out. I considered shrinking the buffer or using a small stack array, but that still costs something per silent client, while waiting for readability costs nothing.

There are edge cases. If unread prefix bytes remain (prefixPos_ < prefix_.size()) or the peer has already closed, the wait must return at once, or the loop would block on a socket that will never become readable. A deadline that has already passed returns timed_out without arming the timer. In readTrapPreamble, an error from the wait ends the loop, the same way an error from readSome does. Tests should check three things. A silent client times out with buf never sized. A client that sends bytes still gets its preamble captured. Prefixed or closed connections do not hang.